When an iOS device is plugged in but does not answer, the app can sit on "Connect your iPhone" for as long as the device library's own time-outs allow, which may be minutes. The user should learn soon that a device was found but is not answering yet. After a bounded wait they should be told it did not answer, with a way to try again.

Right now, askWhatItIs asks the device its class and version a few times, and claimConnection makes it the connected one. Each request blocks on the device library, though, and those waits have their own time-outs, which are out of my hands. So a device that is plugged in but silent can leave the user with no feedback for a long stretch. Shortening the library's time-outs would not fix this. Instead, the arrival thread will record in a shared watch structure since when it has been waiting for an answer, what it has learned so far (class and version), and which connection generation it has claimed.

A separate _watchArrival loop polls that structure. After 10 s it reports that the device was found but is not answering yet. After 60 s it gives up with Try Again, ending either the arrival or the connection. The watch is held through a shared_ptr because the watcher can outlive the asking thread, and the fields are atomics plus a mutex for the strings. The arrival must be marked settled once it connects, fails or leaves, so the watcher never gives up on a device that already finished. Tests should pin down both messages on a stalled simulated device and that Try Again appears after the give-up.